In the Locate dialog, the Tab key never reaches the Help, OK and Cancel buttons. Tabbing forward from the results list jumps straight back to the search field, and Shift+Tab does the same in reverse. Someone using only the keyboard cannot move focus onto those buttons. Tab should cycle through the search field, the style box, the results list, Help, OK and Cancel, then wrap round to the search field. Shift+Tab should walk the same ring backwards. The dialog should still open with the cursor in the search field.

The Tfrm_Locate constructor sets txt_Search as the dialog's focus proxy and also gives it focus. The proxy is why the buttons are unreachable. When Qt's focus chain wraps past the dialog, or lands on the dialog itself, the focus is forwarded to the proxy. Every Tab that would go on to Help, OK or Cancel therefore gets pulled back into the search field. The proxy was probably only meant to make the dialog open on the field. The explicit txt_Search->setFocus() already does that, so I can drop the setFocusProxy call and leave a comment explaining why it must not come back. Reordering the widgets with setTabOrder would not help, because the proxy redirect would still win at the wrap-around point.

One thing still needs a look: whether any caller focuses the dialog and relies on the proxy to land in the search field. Opening the dialog should still put focus there, because of setFocus in the constructor, but I will check how Open and re-showing the dialog behave.

The test should be data-driven, with one row for Tab and one for Shift+Tab. It opens the dialog in unit mode, shows it and waits until it is the active window. It then presses Down in the search field to move focus into the results list, which also makes OK enabled. From there it presses Tab six times and records where the focus goes after each press. Going forward, the expected path is Help, OK, Cancel, the search field, the style box, and back to the list. Going backwards, it is the style box, the search field, Cancel, OK, Help, and back to the list. Six presses complete the full ring, so the test also shows that the wrap-around comes back correctly in both directions.